Some lines in the image list page are far longer than the rest of the code and hard to read. The two messages shown when someone tries to save the image list over the settings file or over the wallpaper output repeat the same long sentence with only a phrase changed. The lines should be wrapped, and both refusals should share one wording pattern so they read alike and are easy to change together.

The comparison in SameFile first asks std::filesystem::equivalent and, if that fails, compares the absolute, lexically normalised forms of both paths. All of that is on one overlong return line. I only wrap it after the == so the two operands line up; the behaviour stays the same. The RefuseFile lambda in ActionSaveListExecute checks the chosen path against form_.SettingsFile and then form_.OutputFile. Each check returns its own full sentence with .arg(file, title), and an empty QString means the file is accepted. The sentences differ only in the middle phrase, and the wallpaper one puts the title in the middle ("the wallpaper %2 makes"), unlike the settings one.

I pick the phrase with a chained conditional, settings first and then output. I return an empty QString early when neither matches, and build one message with "%1 %2 %3". The title now comes last in both cases, so the wallpaper wording becomes "is the wallpaper made by" plus the title. That is a small wording change I accept for consistency. Keeping two if-statements would leave the duplicated template. A path that matches both files still gets the settings message, as now. A test should check the exact refusal text for the settings file and for the output file, and that any other path is accepted. The same wrapping pass also touches long lines in other files, such as the desktop icon code and a system actions test.